A line chart given a single point should not pretend to be a line. It should draw only its frame and a short stated reason why there is nothing to plot, with no lone dot and no axis scale, so a reader is not misled by a scale with nothing to span.

The chart tests already cover many points and the two-point case: a level line when the two values are equal, and a scale in hundredths when they differ by a hair. I have not pinned down what lineChartSvg does with one point. It probably still tries to build a scale from a span of zero and marks the point with a series dot. With one point there is no span to scale to, so any grid is made up and a lone dot says nothing. The honest output is the empty frame with the reason written inside it, the same kind of output a chart with no usable data should give.

The test passes lineChartSvg one point, taken from the existing fixture, with no baseline and no extra label. It then checks the output by path class using pathsIn. It expects no SERIES paths and no GRID paths, and exactly two INK paths, which should be the frame and the reason. Counting the ink paths exactly, rather than only checking that some are there, catches a stray tick or label left over from the scale code.